The six equalizer panels on the main form are inert today. Their sliders have nothing behind them that holds or supplies band values. No equalizer state is set up when the form loads, and the panel controls are not wired to anything. Each of the six equalizers should own its band values, initialise on load, and answer its slider's reads, so the panels work.

Today the Form1 constructor lays out the top bar, panels and status, and builds menus, but it creates no equalizer objects. The slider controls ucSlider1 through ucSlider6 in panels have no source for their band values. Form_Load applies the skin, calls rs232, and applies the default link settings. It never initialises any equalizer. I want Form1 to own six Equalizer objects, built from Eq(e), the shared state and dialogs. I'll hold them in an array of unique_ptr sized kEqCount. Each slider is a BandReader, so I assign it a lambda that captures this and the index and returns equalizers_[e]->values(band). Capturing the index is better than a reference to the object, and it keeps the slider independent of construction order.

Construction and initialisation stay separate. The objects are built in the constructor. initialise() runs in Form_Load after applySkin and before rs232, probably so the initial values exist before any port traffic. After the readers are set, connectPanels(*this) wires each equalizer's handlers. That means a new panel_handlers unit, the eq() accessor, and a declaration in the header. A test should check that each slider reads from its own equalizer and not a neighbour's.